When the volume-step check fails because it hears fewer steady levels than expected, the failure says nothing about why. On a heavily loaded machine, such as one running a build next to two Wine sessions, a song can drop out mid-play because its samples reach the sound card late, and that dropout breaks up the levels. The check output should report such dropouts inside the song and point to them in the failure. The existing gap message in the repeat check should likewise name the likely cause.

Right now check_volume_steps prints the plateaus it found, each with its level relative to file_db and its start time. It then expects steps.size() to equal volumes.size(), and it returns early if they differ. When a song has a dropout in the middle, the plateau count is probably thrown off, and the failure gives no hint of it. I want to look for silences inside the song's own span: from sample(heard) up to sample(segment_end(last)) minus SILENCE_AFTER_S, using SILENCE_DB and a minimum length of GAP_S. Trimming the end keeps the song's real fade or its stop from counting as a gap. The silences() helper already returns Stretch values, so I reuse it and don't write a new detector. I print each gap with its length in ms, its start time and the song name, then add a short note to the expectation message only when gaps were found. That way a clean run reads exactly as it does today.

check_repeats already reports "a gap … inside the song, which goes on after it". I extend that text with the same cause so both places word it the same way. A test should feed a volume-step recording with a silent stretch in mid-song and no stop press, and check that the gap line appears and the failure message carries the note. It should also check that a recording without gaps prints neither.